The private struct that describes each button in the update-error panel's button column is called a "spec". That word doesn't fit what the struct holds: the widget name, the fallback title, the code it sends, and whether the button acts on the selection. I'd like the struct and the parameter that takes it renamed so they read as a description of the button's layout in the column. This is purely a readability rename, and behaviour must not change.

Right now ZORWENUIUpdateErrorMSPanel forward-declares a private nested struct ButtonSpec in its header and defines it in the source file. It has four fields: name, defaultTitle, code and onSelection. AddButton takes one of these by const reference as spec, plus a row. It creates a ZORDlgPushButton in buttonFrame_ under spec.name. It sets the title from the resource key name + ".Title", falling back to defaultTitle. If onSelection is set the button starts insensitive. It places the button at column 0 of the given row, stretched left and right, and wires the activate notification to AnalyseNotifs with the code. I want the type called ButtonLayout and the parameter called layout, so the names match the comment above the struct, which describes a button of the column.

This is a pure rename, so every use has to move together. That means the forward declaration and the AddButton prototype in the header, the struct definition, and the five field accesses inside AddButton. Call sites that build these entries, probably in BuildPanel or a table near the definition, also need a look. Any that name the type directly won't compile until they're updated. The compiler will catch any reference I miss, because the type is private and nested. I won't touch field names or logic. A test doesn't need anything new, but the panel should still build each button with the same title fallback, initial sensitivity and notification code as before.